The account screens (code form, forgot password, modify password, register) each carry their own identical file-local helper for reading a text field's contents, returning an empty string when there is no field. The register, forgot-password and modify-password files also each define a file-scope registration flag with the same name. I want one shared field-text helper for all of them, and unique flag names, so the copies cannot drift apart and the files do not clash when built together.

Right now the code-form file defines a small helper in an anonymous namespace that returns a field's text, or "" when the shared pointer is null. The helper sits partway down the file, after setFields. Forget-password, modify-password and register each define the same helper again in their own anonymous namespaces. Those three files also each have a layout-registration lambda result called `registered`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined, for example in a unity-style build, the repeated definitions probably collide. In the register file, `registered` is also the name of a member function, RegisterViewController::registered, which is confusing to read.

I'll declare the helper in the accountform header next to `trimmed` and define it once near the top of this file beside `trimmed`. Then every caller uses the qualified accountform name. I'm not making it a CodeForm member because the modify-password screen calls it without a CodeForm; it already uses other accountform helpers such as popIfOnTop. Simply renaming each local copy would remove the clash but keep four copies. The null-field case must still return "" so that checkedEntry still shows its captcha toast and the repeat-password comparisons behave as before. Each registration flag gets a name specific to its controller. A test should check that the helper returns "" for a null field and the typed text otherwise, and that a password mismatch still produces "两次密码输入不一致".